The nearby-stations search copies every station in the bounding box out of the database before capping the result, which is wasteful in dense areas at large radii. It should fetch only about as many as it keeps, while still returning exactly the nearest stations.

Right now nearbyStations computes a bounding box and pulls every position in it through positionsInBox. It computes haversine distances for all of them, then partial_sorts to maxNearbyResults. With a wide radius over a dense city, that means reading the whole box row by row only to discard most of it. I want SQLite to do the ranking: a nearestInBox query orders by a flat-earth squared distance, with longitude scaled by cos(lat), and LIMITs the rows. Because this ranking is approximate, I request a margin (maxResults + maxResults/2 + 64) and keep the exact haversine ordering afterwards. The antimeridian case, where the box is widened to every longitude, keeps the old full scan, since the flat distance would be wrong across it.

The test must pin down that the approximation does not change which stations are kept. In largeRadiusIsClampedAndCapped I first verify that the in-range set really exceeds the cap, so the limit actually matters. Then I compare the sorted kept IDs against the sorted first entries of the exact scan.